The boulder, spike and falling-block record types appear as bare numbers (2, 39, 51) in this file's size-axis switch and type-name table. Other game files keep their own private copies of the same numbers. They should share one named definition, so that the factory's type list, the size rules and the contact checks cannot drift apart.

Right now ObjectSizeAxes treats 2 and 51 as having all sizes and 39 as sizing only on X and Z. kTypeNames maps 2 to "boulder1-", 39 to "pyramid ale" and 51 to "gblock", all as literals. Elsewhere, one file defines its own kBoulderType = 2 for the spawn trigger, the player code holds a private kSpikeType = 39, and the collision code holds kFallingBlockType = 51. Those private constants are where the names live, while this file uses the plain numbers.

I'm moving the three ids into the FactoryRecordType enum beside kCharacterType, kBridgeType and the machine types, and deleting the private copies. Two of the three files that lose a copy then need to include game/ObjectFactory.h. The spike comment moves to the return in CheckContactObject, and the falling-block comment moves onto KnocksOutOnContact. In this file I only swap literals for the new names, and the values stay 2, 39 and 51, so behaviour must not change. The other literals such as 3, 5 and 36 stay as they are for now. A test should check that ObjectSizeAxes still returns the same flags for these three types and that the names still come back unchanged.